Each capture packet trims the waveform display buffer back to its newest 65536 samples by erasing from the front. That shifts every remaining sample on every packet. The display history should be kept in a form where dropping old samples does not copy the ones that stay. The packet-pipeline tests must keep checking the same displayed sample values, in the same order.

Today leftDisplay is a std::vector<std::int16_t>. FeedDisplay appends the first channel of each converted packet and then erases everything before the last DISPLAY_SAMPLES. With a vector, that front erase moves all 65536 survivors on every packet. I am switching the global to a std::deque, because erasing from a deque's front leaves the kept elements in place. A ring buffer would also work, but the code already uses begin/end iterator ranges for the analysis frame and the trim. A deque keeps all of those working with only small changes. The waveform panel currently copies by assigning the vector, so it now needs an assign over the iterator range. The trim expression is rewritten relative to begin(). The frame is built in place in frameQueue from the last DISPLAY_SAMPLES, and only when the queue has room.

In this test file, the assertions compare leftDisplay directly against a std::vector, and a deque cannot be compared with a vector using operator==. I am adding a small static Display() helper on the fixture. It copies the deque into a vector, so the expected values stay exactly as written. The tests still check that a stereo float packet contributes only its first channel to the display, and that mono PCM accumulates in order across two packets. A test that stays unchanged checks that the newest samples are kept in order.